When a certificate's key has no thumbprint (an Ed25519 key, for example), choosing "View Key" from its actions menu puts an empty thumbprint into the search. That lists every key in the keystore, which is misleading. The key cannot be in the keystore, so the user should be told the certificate's private key is not there. The search and the keys list should stay as they were.

At present DocumentWindow::FocusCertificateKey takes the selected certificate and writes cert->KeyThumbprint() into FolderSearchField, with the field's own signal blocked, before refreshing. For a key kind that has no thumbprint, that value is an empty string. An empty search filters nothing, so the user asked to see one key and gets all of them. Matching on an empty value can never find the right key, so I stop early: when the thumbprint is empty, I tell the user through Services::Get().MessageBox that the private key cannot be shown because it is not in the keystore, and return before touching the search field. I'd rather say why than clear the search or show an empty list, because an empty list would look like a filtering glitch. The key-side counterparts ("Show Certificates" on a key with no thumbprint, and refusing a CSR before a subject is asked for) get the same treatment alongside this.

The test builds a certificate with testsupport::Issue using an ED25519 key signed by the test intermediate, and saves it into the sample keystore. It records the key names and selects the certificate, then chooses "View Key". It should check three things: exactly that one message was shown, the search text is still empty, and the keys list is unchanged.